The artwork tool draws the program's icon only for the app's own resources, so an installed Linux build has no icon for the desktop's icon theme. Menus, task bars and Wayland windows then show a generic placeholder instead of the Lumenvault icon. The tool should also produce the icon at each fixed pixel size the hicolor theme expects, so that packaging can ship them.

Today main in the artwork tool draws every picture, app_icon included, at 1x and 2x into the folder given as its first argument, and then returns. The desktop side elsewhere is being tied to a desktop entry named example.quillon.Lumenvault. A theme lookup wants files at hicolor/<n>x<n>/apps/lumenvault.png, and nothing in the tool writes those. The app_icon routine already draws into any QSize, so I reuse it rather than scaling one large PNG down, which would blur the small sizes. I take the theme folder as an optional second argument so existing runs with one folder behave exactly as before.

For each of 16, 22, 24, 32, 48, 64, 128 and 256 I make the apps folder with mkpath, paint on a transparent ARGB32 premultiplied image with antialiasing, and save it. A failed save prints which size failed but does not stop the loop. The scalable SVG stays hand-drawn, and I note that in the header comment. A check should confirm that every size directory holds a lumenvault.png of exactly n by n pixels with a transparent background.